When a file arrives over XMODEM, or over YMODEM without a length in the header, the status bar reports progress in received kilobytes. It does so every 4 KB no matter how big the file gets, so a large transfer floods the status line and the log. Up to 64 KB it should keep reporting every 4 KB. Beyond that it should report only every 64 KB, so long receives stay readable. Sized YMODEM transfers keep their percentage reports unchanged.

Today the size-less receive path emits a "接收 <name>：N KB" status at every 4 KiB boundary, and the progress test only feeds 9 blocks of 1024 bytes, so it sees 4 KB and 8 KB and nothing more. The cadence is fixed, which is fine for small files but means hundreds of lines for a multi-megabyte XMODEM receive. I want the step to stay at 4 KiB through 64 KiB and then widen to 64 KiB, so the reports go 4, 8 … 64, then 128, 192 and on. The reporting logic in the transfer code probably needs a threshold check that picks the step from the running byte count. A step that keeps growing, such as doubling, would make updates too rare on very long transfers. A fixed step of 64 KiB would make small files feel stalled.

For the test, the unsized cases need enough data to cross the boundary. 200 blocks gives 200 KiB, which should produce eighteen lines: sixteen at 4 KiB steps up to 64, then 128 and 192. The final partial stretch past 192 must not report early. I'll build that expected list with a small lambda that both the XMODEM and unsized YMODEM rows share. The loop count depends on whether a size was given. The "9216" row keeps 9 blocks and its percentage expectations stay as they are.